When a rendering test fails, its screenshots end up in inconsistent places: the current working directory, or hard-coded under /tmp. They are hard to find and can collide between suites. Failure images should land in one predictable per-suite folder in the build tree. Reference images should be comparable by name and refreshable on purpose when the rendering legitimately changes.

Today several test classes keep a failureDir set to QDir::currentPath() and save their own "tst_<suite>-…-actual.png". The install test writes straight to /tmp. imagesMatch takes a failurePrefix and writes actual and difference images "next to reference", so every caller decides the location. I want one helper, keepImage, that owns the location: tests/output/<suite>/ in the build tree, never /tmp. It returns the path so a failure message can quote it, as the install test's QVERIFY2 will. imagesMatch then takes a plain name and keeps <name>-actual.png and <name>-diff.png through that helper. Callers drop the failureDir member and pass the test function or data tag plus a suffix.

I also add matchesBaseline, which loads tests/data/render/<name>.png, so callers stop building paths. With QUELVIN_UPDATE_BASELINES=1 it writes the reference from actual instead of comparing, and a person should review that picture before committing it. Tests should pin down that a mismatch yields both kept files under the suite folder, and that a match keeps nothing.